ReadInteger quietly clamps numbers that do not fit in an int. "-99999999999" comes back as INT_MIN, and huge positive input comes back as INT_MAX. Callers cannot tell a real extreme value from garbage input. Out-of-range text should be refused just like non-numeric text, while the exact INT_MIN and INT_MAX still parse.

Today ReadInteger strips an optional sign and accumulates digits into a long long. It stops growing once the value passes INT_MAX but keeps checking that the rest are digits. At the end it saturates to INT_MIN or INT_MAX. Saturation is the problem: an overflowing number looks valid. I will instead return std::nullopt as soon as the accumulated magnitude passes the limit for its sign. For a negative number that limit is the magnitude of INT_MIN, which is one more than INT_MAX and only fits in long long. A check against INT_MAX alone would wrongly reject "-2147483648". Checking after each digit keeps the long long from overflowing, because the value before multiplying never exceeds that limit. Leading zeros stay harmless because the value stays small. Once the checks pass, the final negation and cast are in range.

The existing test that expects INT_MIN for "-99999999999" has to go. New tests should pin both exact bounds, a long run of leading zeros, and one-past-the-bound inputs in each direction, plus a very long string. The ReadNumber parameterised case for "99999999999999999999" also changes: it expects 0 now, with its flag still true. That code probably relies on ReadInteger, and I need to check how it handles the refusal.